The colour-string code carries its own private hex-digit decoder, and so do the HBColor and plist parsers, one of them with a different return convention. The copies can drift apart. Hex digits should be read in one place, accepting only ASCII digits and letters in either case, so every parser treats colours and data the same way.

In this file a local hexDigit returns an optional<int> for '0'–'9', 'a'–'f' and 'A'–'F'. allHex uses it to validate text, and pair combines two already-checked digits into a component divided by 255.0. HBColor has an identical copy, and the OpenStep plist parser has a variant that returns -1. I'm adding one hexDigitValue, declared in StringHelpers next to the other ASCII-only helpers, and pointing all three callers at it. I prefer that to keeping file-local copies, because the -1 variant shows they already disagree. Behaviour here should not change, since the logic is the same and allHex still guards pair's dereferences.

I'm also dropping the local clamp01 and including ColourHSB.h, which probably provides a clamp01 that the rest of this file can use. I still need to check that it also maps non-finite values to 0 and clamps to the range 0 to 1. A test should pin hexDigitValue's range edges ('/', ':', '`', 'g', '@', 'G') and high bytes such as '\xD9' to nothing.